Ingesting large triple feeds takes longer than it should, and most of that time seems to go to repeated work rather than real work. Every delimited line builds a temporary list of fields. Every record asks the relation catalog the same questions again. Every mention of an entity normalises its name through the library and builds a new string. I want parsing and ingestion to get noticeably cheaper on feeds with many lines but few distinct relations and names. Records, warnings, their order, edge metadata and entity ids must stay exactly as they are today, including under strict mode.

Right now `parse_delimited` calls `split_fields`, which fills a `std::vector<std::string_view>` for every line. For a plain reading it is capped at `kNameFields`, and for an annotated reading it has no cap. The per-record side in `IngestRun::add` calls `catalog_.canonicalise` and then `catalog_.validate`, or else `normalise_relation_name`. Then `resolve` runs `normalise_entity_name` into a fresh string for each end and looks it up in an `std::unordered_map<std::string, NodeId>`. On a feed with many lines but few distinct relations and types, almost all of this repeats answers the call has already produced.

For the line parser I'll replace the vector with a small cursor that hands out one field at a time with the same getline-style rules. An empty field comes from two delimiters in a row, and a trailing delimiter opens nothing. The first five fields go into a fixed array. A plain reading stops there, and an annotated one keeps pulling from the cursor. In `parse_triple_feeds` I'll also reserve the records vector. The bound is the number of newlines plus one, capped at `all.size() / 4 + 1`, because no record line is shorter than "||x" plus its line end. A text made only of blank lines therefore can't reserve an unreasonable amount.

For relations, I'll cache a verdict per relation, subject type and object type. The verdict holds whether the relation is known, the canonical or normalised name, the validation, and the relation class. This relies on the catalog giving the same answer for the same inputs, which I think holds but should confirm. Simply joining the three strings would make a relation with types "workperson" and "" collide with one typed "work" and "person". So each part is prefixed with its length as raw bytes. I'll cap the cache at `kMaxVerdicts` entries. Past that point, a verdict is computed into a single member and returned by reference. That reference stays valid because `add` calls `judge` once and finishes with it before the next record. References into the `unordered_map` survive rehashing, so the cached ones are also fine. Warnings are still appended on every record from the stored validation, so their count and order don't change.

For names, I'll build a 256-entry table from `isalnum` and `tolower` once per call. Normalisation then becomes a table lookup that writes into a reused buffer. Separator runs collapse to one, no separator is written before the first kept byte, and at most one trailing separator is dropped. The entity form uses a space as separator, and an unknown relation uses '_'. I still need to check that `normalise_entity_name` and `normalise_relation_name` behave exactly like this, including locale use. If they don't, stored keys would drift.

The resolved-name cache becomes an open-addressed table. Each slot holds the full hash and an index, plus one, into a vector of (name, node) pairs, with zero marking a free slot. The table starts at 64 slots, doubles to stay at most half full, and compares names only when hashes match. `publish` can then move the entries out with `take()` and sort them as before. I'll also keep "entity_key" as a member string so `metadata_search` doesn't probably build one per lookup.

A test should pin down that a repeated relation is judged with its own record's types. The same relation with swapped types must give both domain and range mismatches, a repeat must not warn, and the two "workperson" splits must be judged separately. All five edges must still be created. The existing strict-mode and warning tests should keep passing unchanged.